The relka-sim report leaves out what the serial driver does to the line. Opening the port raises DTR and RTS, and closing it lowers them, yet a run that only opens and closes /dev/relka reports "saw 0 line changes". This matters because another program opening the line in the middle of a frame gives the box a clock pulse nobody sent. I want opens and closes counted as line changes, numbered in wire order, and named in both the text and JSON reports.

At present the report counts only the port's own writes of the modem bits. A quiet run (-q) therefore prints "saw 0 line changes" and then "no frame was sent". In the JSON, the example frame runs from change 3 to 59. The driver's open and close are real transitions of DTR and RTS, so leaving them out hides exactly the fault the decoder now has to detect. I could list opens and closes apart from the writes, but then the change numbers would stop matching wire order, and the decoder needs opens mixed in among the writes to see a stray pulse. So I number them in the same sequence. The open becomes change 1, and every frame index moves up by one: first_change becomes 4 and last_change 60. The close falls at change 62, so probably one more change comes between the frame's end and the close, which I still need to confirm. The frame's first two writes find the lines already up, and a test comment should say so.

The JSON report gets a "line_events" list with the event name and change number. The text report gets one sentence per event, giving its time in us, with the open at 0 us. Run times vary, so the text test should use a regex on the durations. Other tests that count changes to mean "frames sent" must count only port writes, or compare against a settled story such as "open close", and they must wait until umockdev has reported the close.